The filter setting for how the scaled player view is sampled is named TScaleFilter, along with ScaleFilterName and ParseScaleFilter. That name suggests something narrower than the view setting it belongs to in TViewScaling. Rename it consistently across the header, implementation, callers and tests, without changing any behaviour.

Today the view scaling header declares the enum TScaleFilter with Smooth and Sharp and stores it in TViewScaling::filter. This file turns it into a name via kFilterNames in ScaleFilterName and parses it case-insensitively through the shared ParseName template in ParseScaleFilter. The name is a naming mismatch and nothing is broken. So this is a pure rename to TViewFilter, ViewFilterName and ParseViewFilter. The name table, the parsing rules and the strings "smooth"/"sharp" written to game.ini and the caption stay exactly as they are. I considered keeping the old names as aliases, but a clean rename keeps a single spelling. With the shorter name, the definition fits on one line.

Every user has to follow. That covers the header declarations, the caption notice and toggle in the view keys, LoadRunConfig's Filter= read, the SDL ScaleModeOf mapping, and the tests in view scaling, run config, view keys, form view and SDL window. A project-wide search for the old names should confirm nothing is left. The existing tests already pin the behaviour: parsing "sharp"/"Smooth", rejecting bad text, and notice strings like "Scaling: integer, smooth". They only need the new names and should pass unchanged otherwise.